The engines each hand-roll the same worker-thread lifecycle: a running flag, a released flag, a mutex guarding Release, wake-up signalling, then a join. TimeGateEngine, ZeroSpanEngine, SweepEngine and NarrowSweepEngine all repeat this with small differences in flag names and ordering. That makes shutdown behaviour hard to reason about and easy to get subtly wrong in one engine but not another. Consolidate the worker start and stop lifecycle so every engine starts its threads, checks whether it should keep running, and shuts down idempotently in one consistent way. Externally visible behaviour should stay the same.

Today TimeGateEngine owns a `worker_` thread, a `running_` atomic, a `released_` atomic and a `releaseMutex_`. Release takes the mutex, returns early if `released_` was already set, clears `running_`, sets `storeFull_` and `spectrumReady_` to wake the worker, joins, then sets `spectrumReady_` once more so any caller blocked in FetchTrace wakes up after the worker is gone. The worker loop polls `running_`, passes `&running_` into `processor_->Process` so long FFT work can bail out, and FetchTrace hands `released_` to `WaitWhileDelivering`. ZeroSpan, Sweep and NarrowSweep each hold their own version of that same pattern.

I'm moving all four engines onto a shared `workers_` object that is started with a callable and stopped with a wake callback. Stop reports whether this call did the shutdown, so TimeGate can keep its extra trailing `spectrumReady_.Set()` only on the first release and return early otherwise. The worker checks `workers_.Running()`, and Process gets `&workers_.RunningFlag()`. I'm not adding a release mutex per engine or keeping two flags, because the running and released states always flip together here. Passing a wake lambda keeps engine-specific signalling local, and that suits ZeroSpan and NarrowSweep, which need to touch their mutex before notifying so a waiter can't miss the wakeup. `StallLimitedWait.h` also moves out of `engines/` into a `thread/` location, so the include changes.

One consequence needs checking. FetchTrace now passes the running flag, not a released flag, into `WaitWhileDelivering`, so that function's sense of the flag must be inverted accordingly. It probably has to change to treat "not running" as released, and it is shared with ZeroSpan. The TimeGate constructor moves the processor into the lambda. The start call must accept a move-only mutable callable, because the lambda owns a `unique_ptr`. In SweepEngine, Release can run from the constructor's catch block after only some threads have started, so the stop path must cope with a partly started set of workers.

Tests should cover several cases. A second Release and the destructor after Release must both be no-ops. Release while the worker sits in `storeFull_.Wait()` must return promptly. A FetchTrace blocked on `spectrumReady_` must come back with the released status once Release runs. Release during an in-flight Process must abort it through the shared flag.